Administrators deploy this installer with command lines written for Inno Setup or other installers. Switches they routinely paste, such as /SP-, /NOICONS, /CLOSEAPPLICATIONS or /ALLUSERS, are not taken. Ones that mean nothing here, such as /DIR=, /S, /QN or /TASKS=, get no hint of what to use instead. A switch typed without its slash is silently ignored, so an unattended run opens a window and waits. /LOG= refuses a bare file name, and /NOCANCEL is missing. These lines should work or fail with useful advice, and the usage text should say so.

Today parseCommandLine skips any argument that does not start with a slash or dash. It accepts SUPPRESSMSGBOXES and NORESTART as no-ops. Everything else goes to the explicit name checks, and a name none of them matches probably ends in an unknown-switch failure. That is reasonable for a hand-typed line, but not for lines people copy from Inno Setup deployments. "VERYSILENT" written without its slash is worse than an error: it is dropped, the program opens its normal window, and a deployment tool waits on it until it gives up.

The fix for the lost slash is narrow. I keep ignoring ordinary words, so that starting the program with stray arguments still opens its window. I only refuse a word whose part before any "=", trimmed and uppercased, is a switch name this program knows. That needs one list of known names: the program's own switches, each format's folder switch, the accepted Inno switches, and the refused ones. I build isSwitchName from those same tables so that the lists cannot drift apart. The failure message echoes the word with a slash in front and points at /?.

For Inno's everyday switches I use two small tables instead of growing the if-chain. acceptedAsTheyAre holds switches taken as no-ops, each with a short meaning. SP-, NOICONS, ALLUSERS and the close/restart-applications family join SUPPRESSMSGBOXES and NORESTART there. refusedWithAdvice pairs each foreign switch with what to use instead. DIR points at the per-format folder switches, S, QUIET and QN point at /VERYSILENT, TASKS points at /COMPONENTS=, and LOADINF and SAVEINF point at the shared settings file. The refusal reads "/NAME is not taken here: ...". Both lookups run before the own-switch branches, and the accepted table is checked before the refused one, so a name in both tables would be taken as accepted. The folder-switch names move from a local PerFormat array into formatTable as folderSwitch, because isSwitchName needs them too and the format table is where per-format facts belong.

/NOCANCEL becomes a real flag, options.noCancel. The application decides where it applies; the intent is that only /SILENT's window cannot be closed mid-run. /LOG= now also takes a bare name and resolves it against the current working directory, as other installers do. An empty value stays empty, so bare /LOG still means a dated file in the temporary folder. The absolute-path check and whyNotAPath then run on the resolved path, and the error message wording changes to match. For /COMPONENTS= I trim the tokens and drop empty ones first. A value such as "," then gets a clear "needs a value" failure instead of being judged word by word, and "VST3, ,CLAP" no longer trips over its blank entry.

The usage text has to follow. It needs lines for /NOCANCEL, the new accepted groups, the refused group, and the /LOG= relative-name rule. The exit-code paragraph should cover what other parts of the program now return: 3010 for a format that finishes at the next restart, 1639 also for a window nobody can see, and 1602 for a run stopped early. It should also say that a failure outranks 3010. The header comment on CommandLine gets the forgotten-slash and Inno rules.

Tests should pin down several cases. "verysilent" and "LOG=x" without a slash fail, while an ordinary word like "foo" is still ignored. /sp- and /closeapplications parse cleanly. /DIR=C:\x and /qn fail, and their messages carry the advice. /LOG=name.txt resolves under the working directory, and /LOG= with an empty value still means the default log. /COMPONENTS=, fails with the needs-a-value message. /NOCANCEL sets the flag. /VST3DIR= still reaches the same folder handling as before.